The request manager's HTTP calls can hang far longer than their 5-second timeout. The timeout today covers only the connect and each individual wait for answer bytes. A server that sends its answer a byte at a time, with pauses shorter than that wait, keeps a caller blocked for as long as it likes. The timeout should instead bound the whole call: connect, sending the request, and reading the answer to its last byte. Callers also need to tell a budget that ran out apart from other failures such as a refused connection or a bad status, and a finer-grained budget than whole seconds would help.

Today `http_post` and `http_get` take `timeout_seconds`, and the implementation applies it piecemeal. `toMilliseconds` turns it into a poll timeout for the connect, `recv_all` waits up to that long for each new chunk, and the send path relies on a per-socket SO_SNDTIMEO set in whole seconds. No single deadline exists. A peer that trickles bytes resets the clock on every read, so the total time is unbounded.

The fix I want is one deadline taken from `steady_clock` at the start of the call and carried through connect, send and receive. Each poll gets whatever budget is left, via a helper like `msLeft`, rather than a fresh full timeout. For sending, I set SO_SNDTIMEO to the remaining milliseconds before each `send`. An EAGAIN then loops back, finds the budget spent, and reports a time-out. I considered keeping the per-read timeout and adding a byte-rate floor, but that invents a policy. One wall-clock budget is simpler and matches what the constant's comment should promise. I also change `setSendTimeout` to take milliseconds, clamped to at least 1, because zero would disable the timeout entirely.

For callers, I add overloads taking `std::chrono::milliseconds` plus an `HttpDetails` carrying the status and a `timedOut` flag. The existing seconds-based signatures with `int* out_status` stay, so other callers keep compiling. They only report the result code and the status, though, not whether it timed out. `RequestManager` moves to the new overloads with a `m_budget` member. It copies `details.status` into `m_lastHttpStatus` and records the time-out. The header comments for `kHttpTimeoutSeconds`, `recv_all` and the whole-exchange functions need rewording to say the budget covers the entire call. There are a few edge cases. A negative budget clamps to zero, and huge second counts clamp before converting. A refused connect must not count as a time-out.

Tests should use a server that drips one byte every 200 ms against an 800 ms budget, for both GET and POST, and against the one-second form. Each should return `HttpReceiveFailed` with an empty output and status 0, with `timedOut` set only for the millisecond form. A full-backlog listener should show the connect phase timing out. A refused port should show no time-out. A slow but in-budget answer should still arrive, and a 302 should report `HttpBadStatus` with its status and no time-out.